The desktop clock only repositions itself when the X root window changes size, for example when a monitor is added, removed or resized. When a panel appears, grows, shrinks or goes away, or when the window manager changes its work area, the clock stays where it was. It can end up under a panel or leave a gap. It should re-place itself whenever the usable desktop area may have changed, not only on a screen resize.

Today X11StackKeeper listens on its own connection for root PropertyNotify events. It uses them only to notice the supporting window manager coming or going, through _NET_SUPPORTING_WM_CHECK. The single outward signal it gives is the desktopResized_ callback, which fires when the root window's size changes. Work-area changes and panel strut changes never reach the clock. Panels also keep their reserved edges on their own windows, so watching the root alone can't catch a panel resizing.

My plan has two parts. First, on the root, I treat changes to _NET_WORKAREA, _NET_CLIENT_LIST, _NET_CURRENT_DESKTOP and _NET_SUPPORTING_WM_CHECK as desktop changes. Second, each time watchRoot runs, I find the panels through the existing reservations reader. Each panel not yet watched gets a PropertyChange mask, so its _NET_WM_STRUT and _NET_WM_STRUT_PARTIAL are heard. I don't want property events from every desktop window, only from panels, which keeps the traffic small. tellsDesktop then picks the atom set by whether the event's window is the root or a panel.

The callback now covers more than a resize, so I rename it to setDesktopChangedHandler, both here and in X11DesktopWindows. Callers will need updating too. The inline atom-interning helper can move to the shared X11Properties code.

One edge case: a panel that disappears simply drops out of panels_, and I don't clear its mask. Tests should check that changing a panel's strut or the work area triggers the handler, and that an unrelated root property does not.